The command-line client cannot tune how many result slices it requests ahead, so slow links pay a full round trip per slice. It has no interactive prompt, and it cannot export a result as SQL INSERT statements or write the result to a file. These are wanted for everyday use.

CliOptions currently holds the connection and paging knobs: rowsPerComm, maxRows, the timeouts, the proxy, and the deploy and test-url fields. There is nowhere to record a read-ahead count, whether a prompt is wanted, or an output file. The parser fills this struct and the runner reads from it, so each new behaviour needs a field here first. I am adding an optional readAhead so that "not given" stays distinct from any number, and the runner can fall back to its own default. I am adding a prompt flag, set when --connect or --url arrives without an action, and an output path string.

I am not adding a separate table field here. The usage text speaks of --table NAME, so it is probably carried elsewhere or already exists; I still need to check. The option parser also needs --read-ahead, --output and --cacert as an alias of --ca-file, plus the sql format.

Tests should pin down a few things. A missing --read-ahead leaves readAhead unset. A bare --connect sets prompt. The --output file appears only when the whole run succeeds.